Today a recording from View > Record stays a temporary file until the user stops it. If writing fails partway through, for example because the disk fills up, the frames already captured are probably lost, and it is unclear what the user is told. I want the recording to sit under its own name in the pictures folder from its first frame, and to be a complete, playable file after every frame. When a write fails, recording should stop by itself, keep every frame written so far, and tell the user which file could not be written, why, how many frames were kept, and where.

Right now the recording is made as a temporary file and only gets its real name when Record is switched off. The live-view test says so directly: while frames are still arriving it expects no recording at all in the pictures folder. That is fine for a recording that ends normally. It is poor when the disk fills up mid-recording, because nothing under a real name exists yet, and whatever the temporary file holds is probably not a finished animation.

So I want the file to exist under its final name from the first frame, and to be complete after each frame is appended. If the next write fails, the file is still a valid recording of every frame before it. That is better than keeping the temporary-then-rename scheme and trying to rescue the temporary file after an error. The rescue would run at exactly the moment writes are failing, and it could not produce a finished file if the trailer itself no longer fits. The existing test recordingHoldsTheFramesShown therefore flips its expectation: after a few frames there must be exactly one recording in the folder, not none.

On failure the recording stops on its own, so recordAction becomes unchecked, and one error is shown. Its text is "The recording stopped: cannot write "path": File too large; its N frames are kept in path." The path appears twice because it is both the file that failed and the file that was kept. The cause is the system's wording for the errno. N must be the true count of frames in the file, not the count of frames attempted. The writer probably has to make sure a partial write of the failing frame does not spoil what came before, for example by putting the file back to its last complete state. I still need to check how the encoder finishes each frame to confirm this works.

Filling a real disk in a test is impractical, so I simulate it on POSIX with RLIMIT_FSIZE. Once a few frames are in the file, I set the soft limit to the file's current size, so the next write that grows the file is refused. The kernel would normally raise SIGXFSZ and kill the test, so I ignore that signal first. The write then fails with EFBIG, which is where "File too large" comes from. Both the limit and the previous signal handler must be put back straight after recordAction unchecks, before anything else writes files, including ffmpeg's frame dump into the home folder. Windows has no such limit, so the test skips there; the writing code is the same on both platforms.

The new test, recordingThatCannotWriteKeepsItsFramesAndSaysWhy, pins down several things. There is exactly one error. The message matches the pattern, and both captured paths equal the recording's path. The kept file decodes with ffmpeg with no problem. The decoded frame count equals the number the message states. Live may or may not still be running after the recording stops, so the test switches it off only if it is checked, to leave the rig clean.

Elsewhere, recordingThatCannotBeMadeLeavesNoFile must still hold. A recording that fails before its first frame should leave nothing behind, so creating the file under its own name must not leave an empty or half-written file when even the first write fails. Other tests that expect the recording under its name only at the end need a look as well, such as recordingEndsWithLive and recordingGoesWhereTheLastSaveWent.